When a hold's warm-up runs past the start of the first counted period, its slowest work is lost. A load whose instances all start on a burst then fails with light-looking counted periods, and the capacity search aims too high. The period loop should keep that warm-up work, and tests should pin it down.

Today `run_period_loop` only marks the first counted period's edge on the last warm-up period and notes its `done_ns`. Nothing records how long any warm-up work took. A hold can fail because its first periods start late behind a warm-up that overran. The search then sees only `processing.max` from counted periods, which may be light, and scales the next count as if there were plenty of room. I track the longest `done_ns - woke_ns` across warm-up periods. On the last one, I store it as `warmup_overrun_ns` only if that work ended after its deadline, which is the first counted period's start. Otherwise I store zero, so a warm-up that ends in time never skews the aim. `period_stats_reset` must clear the field, `gather_threads` takes the largest across threads, and `next_count` uses it after failures.

The test drives `run_loop` with a warm-up count, so the helper probably needs that extra parameter. It should pin four cases. A four-period warm-up leaves the 120 ms period as its slowest. A two-period one leaves 1 ms, where a late wake-up pushes that work past the deadline. A three-period one ends in time and leaves zero. No warm-up also leaves zero, because the field is never set after reset.